The AVX kernels for the partitioned convolution cost more than they should. The per-partition complex multiply and the sum over partitions run four bins at a time with one serial add chain, so they wait on add latency. The direct-form run re-derives tap offsets from a runtime quarter length on every tap. We want these kernels faster for the block sizes we actually use, with output bit-identical to today's. Separately, the convolver constructors should clean up after a failed allocation without calling their own destructor.

In productsAndSumAvx, after realBins, the code walks the bins four at a time. For each group it multiplies the X spectrum by every H[k] into W[k], then adds the R[t] vectors into a single pair of accumulators, sr and si, and stores them to S. Each add depends on the one before it, so the inner loop is bound by add latency rather than throughput. The pointers are also read through H, W and R on every iteration. The compiler may not keep them in registers across the stores to W[k], although I have not confirmed that it reloads them.

My plan is to copy the pointer tables into local arrays once at the top of the function. Then I add a pass that handles eight bins at a time as two independent groups of four, each with its own sr and si. That gives two add chains that overlap. The existing four-wide loop stays as a tail for a leftover group of four, and whatever scalar tail follows it stays untouched. The GCC unroll pragmas ask for full unrolling over the partition loop. The count of 7 should equal kParts, and that still needs a check. I prefer this to a more general reassociation of the sum. Each lane still adds t = 0, 1, … in the same order, so S stays bit-identical to the current result, and the test can compare exactly.

In directRunAvx, quarter is a runtime value. Because of that, the jj loop can't unroll, and the loads for outputs i+4.. at tap j are never seen as the same address as outputs i.. at tap j−4. I make the body a template on Q, have it report how far it got through an out parameter, and dispatch for quarter 16 and 32. Per lane, the accumulation order over jj and l stays the same. The target is plain AVX without FMA, so mul and add are not fused and results should not move.

One consequence matters. Any quarter other than 16 or 32 now goes entirely through directRunBaseline, where it used to get the generic vector loop. I need to check which quarter values callers pass. If others are possible, I should keep a generic path for them as well.

The constructors of BlockConvolver and ConvStage change too. Each currently uses a Guard that invokes the object's own destructor from inside the constructor when an allocation throws. That runs a destructor on an object whose lifetime never began. I move the freeing code into a private release() member, which both the destructor and a catch block call before rethrowing. The members start out null, so release() has to tolerate partial allocation. That means relying on delete of nullptr and on whatever the aligned-free helper does with null, which needs a look.

For tests, I compare productsAndSumAvx against a scalar reference for exact equality of W and S. The half values should include cases below 8, exactly 8, values that leave a remainder of four, and values that leave a scalar tail. For directRunAvx, I check exact equality with directRunBaseline at quarter 16 and 32. I use m values below 8, multiples of 8, and values with a tail, plus one other quarter to confirm it still matches. For the constructors, an allocation failure injected partway through should free everything without a double free.